Saved charts do not always keep their indicator colours. When the colour scheme is written to XML, a colour can be stored under a name that does not read back as exactly the same colour. A chart that is saved and then opened again should show the same colours.

Right now QxColorScheme::toXml writes each entry's Color attribute with colour.GetAsString(wxC2S_NAME | wxC2S_CSS_SYNTAX). With those flags, wx gives a colour name where it has one and CSS syntax otherwise. A named form that does not map back to the same value probably drifts on load. Now that save and open of charts are being wired up, that drift becomes visible to users.

I don't want to patch this inside toXml, because the chart configuration also writes colours as strings. So I'll call colourToConfigString from QxChartConfiguration.h, which emits a name only when that name reads back as the same colour. That gives one rule for every colour in the file. I should probably check that the reader accepts both the name and the non-name forms. A round-trip test should save a chart whose indicator uses a colour with no exact name, reopen it, and compare the colours exactly. A colour that does have an exact name should still be written as its name.